When the launcher opens on a game folder that another launch left modded, it does nothing about it. This happens when a launch was killed before it could restore, or when an older launcher left its .backup files behind. The player then starts the game with stale mods, or with backups lying around. A launch that ends early also leaves replaced files in place until some later game ends. What I want instead: the game's own files are back at once after any launch. At start-up, an interrupted launch is undone straight away and the player is told. An older launcher's backups are moved back only if the player agrees. A folder another launch is still using is left alone, and Play is refused with a clear message.

Today the dialog test accepts a half-finished state. When a launch ends early, it calls restoreGame itself before comparing. Its notRestored helper also forgives any file a mod added under data/ that does not end in .backup. So the test only checks that backups keep the game recoverable, not that the game is actually recovered. With the rule now "the game's files are back at once", that leniency has to go. notRestored should flag anything changed, lost, added or left over, with launcher.cfg as the only allowed difference. The explicit restoreGame call for the early-end path goes too.

The bigger gap is start-up. I need a data-driven test that sets up three kinds of leftovers before a VxLauncherDialog is built. The first is a killed launch: mods applied through applyMods with VxSilentFeedback and no lock held. The second is an older launcher's leftover: a modded backdrop.txt next to a backdrop.txt.backup holding the pristine bytes, answered both Yes and No. The last is a busy folder, where a second VxGameLock acquired in the test stands in for a launch still running. For each case the test compares the data tree right after dialog.show() with either the pristine tree or the tree as it was left. I'd rather assert on the whole tree through vxtest::readTree than on single files, because the point is that nothing stray survives.

The dialogs are the awkward part. The check runs while the dialog comes up, so any message box is modal before the test can react. I'll add a small answerBoxes helper. It connects a zero-interval QTimer to a lambda that looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records "title|text" and clicks the requested standard button. The texts go into a shared_ptr held in m_boxTexts, so they outlive the lambda and the test can read them afterwards. The assertions require exactly one box and check the start of its text. The killed case expects "Vexil 4: Brask! Mod Launcher|The last launch was interrupted". The older-launcher cases expect "…|The game folder holds 1 files named like". Checking the count guards against a second, redundant prompt.

The busy case is the one most likely to go wrong. The dialog must not touch the folder, and it must not show a box on opening, so m_boxTexts is empty right after show(). Only when playButton is clicked should an "Error!|Another launch is using this game folder" box appear. The data must stay as it was and the dialog must stay visible. This depends on the lock probe only looking and never taking the lock. If it did take the lock, opening the dialog could make a launch starting at that moment fail. The change to VxGameLock::isHeldByOther along those lines is meant to give exactly that, but I still need to check how the dialog calls it.

For the killed case, a lock file without owner info must not make the dialog believe the folder is busy for long. The tryLock change treats such a file as stale once it is more than 2000 ms old. In this test the applyMods run probably leaves no lock at all, so that path is not exercised here. The crash-safety tests cover it instead.

This file needs launch/feedback.h and launch/gamelock.h for VxSilentFeedback and VxGameLock. The timer is stopped before the final assertions, so no late click can land after the test has looked.